The main menu's Load and Replay buttons are still disabled, and clicking them does nothing, even though the play screen can now load games. Players should be able to load a saved hotseat game or a battle replay from the menu. Only Resume should stay unavailable until there is a game to resume.

Today the StateGameMenu constructor registers application actions for Options, New Game, Profile, Campaign and a few others. It leaves Load and Replay out on purpose, and its comment says they wait for the play screen's loading. Now that loading exists, the fix is to register kStateLoadGame and kStateLoadReplay with QuorVane::createLoadGameState and QuorVane::createLoadReplayState, alongside the other actions. The buttons then enable themselves through the same mechanism as the rest, with no special case in the dialog. The outdated part of the comment goes, and only the Resume note stays. Whether the two create functions exist and behave as expected still needs a look.

Tests have to follow. The menu-state test should expect Load and Replay enabled for the Guest. It should stop asserting that onLoad leaves no pending event. The screenshot column test should expect rows 5 and 6 enabled. The online-list test can now require that the chosen game ("2") is actually loaded as a network game, instead of checking that only when a load happened.